The outgoing mail queue keeps retry timing in 32-bit millisecond ticks, which wrap after about 49 days. On a long-running server, or with a long retry interval, a retry can fire too early or wait far too long. Retry timing should stay correct for any configured interval, up to a year, however long the server has run.

Today the retry ring's Entry stores last_send_tick as a uint32_t, and RetryIntervalMs and Requeue's now_tick use 32 bits as well. QueueTickCount truncates the steady_clock milliseconds modulo 2^32. Unsigned subtraction survives a single wraparound. It fails once the interval in milliseconds, which is NextTryInterval minutes times 60000, gets anywhere near 2^32. It also fails for a record whose LastSendTime is older than one wrap. An interval of many days or a year cannot be represented at all.

I am widening the whole chain to uint64_t: the header declarations for the ring entry, RetryIntervalMs and Requeue, plus QueueTickCount, the elapsed and interval arithmetic in PickNextItem, and the LastSendTime parse, which moves to strtoull. The alternative is clamping intervals below 49 days, but that would silently cap a setting users can give. One thing stays true: record files written with old 32-bit ticks will read back as small values. A test should pin down that an interval longer than 2^32 ms is neither shortened nor triggered early. It should also check that the wait computation, cast to long long, stays positive.